Two problems with TLS settings. First, certificate and key files named in the settings are read with no checks. If CAFile or ClientKey points at a FIFO, the window freezes. If it points at /dev/zero, reading never ends. Such files should be refused at once with a clear reason, and so should any file far too large to be PEM.

Second, the key under which a server's pin is stored and looked up depends on how the host was typed. IPv6 spelling, ASCII letter case and international names should not change that key. Two visually confusable but different names must never share a pin.

Today readFile opens the named file with QFile and calls readAll. The file's type and size are never checked. A FIFO blocks the open or the read. A character device like /dev/zero feeds bytes forever. A huge file gets pulled entirely into memory. The project has readRegularFile in files/RegularFile.h, which takes a byte cap. I'll route readFile through it with a cap of 1024 * 1024. A PEM chain of even a hundred certificates fits well under that. I keep the existing wording, "cannot read the %1 %2: ", and append the helper's reason. The failure then reads like the missing-file case, ending in something like "it is not a regular file but a FIFO" or "it is larger than 1 MiB". That drops the QFile include.

The pin key is built inline in TlsTrust::load. An IPv6 host gets bracketed as passed in, so "0:0:0:0:0:0:0:1" and "::1" produce different keys. Names are not folded at all, so "LocalHost" and "localhost" also differ. I'll move this into a free function, pinHostPort(host, port), declared in the header so the tests can reach it directly. For IPv6, I bracket QHostAddress::toString(), which gives the canonical form. For anything else, I convert with QUrl::toAce so an international name becomes its "xn--" form. If toAce returns empty, I fall back to the raw host.

Then I lowercase, but ASCII only, with a small asciiLower helper. I deliberately avoid QString::toLower. Unicode folding maps the Kelvin sign to "k" and can fold a long s toward "s". That would let a different-looking host land on an existing pin. After ACE the text is ASCII anyway. The fallback path can still carry non-ASCII, though, and it must keep those characters distinct. The lookup side in the settings code probably needs the same ASCII-only case rule, so a stored "LOCALHOST" matches while the long-s and Kelvin variants do not. That still needs a look.

For tests, pinHostPort should map:
- IPv4 unchanged
- "::1" and its long spelling both to "[::1]:8443"
- "LocalHost" to "localhost:8443"
- "Bücher.example" to "xn--bcher-kva.example:443"

A settings-level case should show a capitalised stored key is found, and the two look-alike keys are not. For files, the TLS connection rows need:
- a CAFile that is a FIFO made with mkfifo
- a large.pem one byte over 1 MiB
- ClientKey=/dev/zero

Each row checks the exact refusal text.